Chart tests and the benchmark set each item's update time to land in the newest bar's minute of the history reply. The chart's drawing of a served history should not hinge on that timing, so the fixtures should stop arranging it and still pass.

Today `ChartRenderTest` keeps a `history` member built from `serverHistory(200)`. It uses it twice: it caches it under "EURUSD^O", and it feeds it to `test::updateTimeOfNewestBar` to stamp the item's `UpdateTime`. `ChartSessionPathTest` hard-codes "12/05/2014 10:59:30" for the same purpose. That helper parses the reply with `parseChartReply`, takes the newest bar's wall time and formats it with `DateFormat`. So the tests arrange for the item's prices to fall in the reply's newest minute. That ties them to how the engine matches live prices against the last bar, probably more than they mean to test.

I want both fixtures to stop setting `UpdateTime`. I will cache `serverHistory(200)` directly and drop the `history` member, since nothing else needs it. Once no test calls `updateTimeOfNewestBar` and `updateTimeText`, I can remove them from the fake session header, along with its `<chrono>` and `DateFormat` includes. I still need to check that no other test calls them. The engine tests that override `UpdateTime` before `setValue` drop that line as well. The benchmark sets a single update time once in its constructor instead. The tests should still show the same bar counts and plots with the item's update time left unset.